In the trends window, acknowledging an error, or all errors, does not clear its mark in the error table until some unrelated event arrives. Meanwhile the table is rebuilt on every logged event, even when no error changed. It should update exactly when error counts or marks change.

Today `EventLog::AddStatus` does four things when an error code arrives: it bumps that code's count, records its time in `lastMs`, sets `marked`, and adds an Error event. `Acknowledge` is an inline one-liner in the header that only clears `marked`, and `AcknowledgeAll` clears every mark. `TrendsWindow::RefreshErrors` decides whether to refill by comparing against `TotalAdded()`. That number counts events of every kind. So an acknowledgement, which adds no event, leaves the table stale, and every non-error event causes a needless rebuild.

The window could force a refill after it calls acknowledge, but that only covers its own calls. Instead I give the log an `errorsVersion_` counter, bumped wherever error stats change. That means the new-error path in `AddStatus`, `Acknowledge` and `AcknowledgeAll`. `Acknowledge` moves out of line so it can bump the counter too. The view then keys on `ErrorsVersion()`. Its `UINT64_MAX` start value differs from 0, so the first refresh still fills the table. Acknowledging a code that is already unmarked, or calling `AcknowledgeAll` with nothing marked, still bumps the counter; that costs only one extra refill. A test should check that the version changes after an error status, after `Acknowledge` and after `AcknowledgeAll`, and stays put when only non-error events come in.